This test file keeps its own small helper for reading a whole file into a byte array. The same need probably exists in other test files, each with its own private copy. The duplicates can drift apart and clutter each test's anonymous namespace. I'd like the tests to use one shared test utility for "give me this file's bytes". The test's behaviour must not change: a missing or unreadable file still yields empty bytes, so comparisons and `contains` checks keep working as before.

Right now the file defines `ReadAll(const QString& path)` next to `CanCreateFileIn` and `WriteIni`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test slots use it to check the INI files the harness writes. They look for "\r\nCOM3\r\n" or "\r\nCOM4\r\n" in the user or program INI. They check that the user INI starts with the encoded user directory followed by "/\r\n". They also snapshot the shipped program INI and the pre-existing user INI, then compare against them after `rig.Stop()` to prove those files were not touched.

The helper is generic and has nothing to do with INI files or the harness. That is why it belongs in a shared test header instead of being redefined per file. I'll include a `FileBytes.h` header and call `FileBytes(path)` wherever `ReadAll` was used. Then I'll delete the local definition so the two names can't coexist. I'm keeping it a plain function that returns `QByteArray`, not something that signals errors. The call sites rely on an empty result in a few places. For example, `QCOMPARE(FileBytes(rig.UserIni()), userIni)` only makes sense if both reads behave the same way. An error-reporting variant would force every assertion to be rewritten.

The one thing I must confirm is that the shared `FileBytes` keeps the same semantics. It must read in binary mode with no text-mode translation, because the assertions look for literal "\r\n". It must also return empty bytes when the file can't be opened. If it opened with `QIODevice::Text`, the CRLF checks would silently fail. If it threw or asserted on a missing file, the read-only-folder scenario could behave differently. I still need to look at the header to check both points. I also need to check that it is declared `inline`, or defined in a compiled test-support source linked into this test target. Otherwise, including it from several test files would cause duplicate symbols.

Beyond this file, the build needs the header on this test's include path. Any other test files with their own copies of the same helper should switch to the shared one too. That part isn't required for this file to compile, but it is the point of the exercise. I should also make sure nothing else in this file still references `ReadAll`. The remaining helpers, `CanCreateFileIn` and `WriteIni`, stay as they are.

No new test is needed for this file. The existing slots already pin down the behaviour: CRLF-sensitive `contains` checks, the `startsWith` check on the encoded directory path, and byte-exact `QCOMPARE` snapshots of the shipped and user INIs. If the shared helper differs in mode or failure handling, these fail. A small direct test of the shared helper itself would still be worthwhile. It should cover a nonexistent path returning empty bytes and a file with CRLF content returning those bytes untouched.